Once the dashboard window has been opened, it stays in memory after it is closed. Its charts take a few megabytes, so an idle tray keeps holding memory it isn't using. A closed dashboard should be freed and the memory handed back to the system. Reopening it should still work.

Today `WindowShelf::showDashboard` creates `dashboard_` the first time it is asked for and then keeps it. The header comment even says "kept when closed". Closing only hides the widget, so the chart views and their buffers stay allocated for the rest of the session. The fix is to let the shelf drop the window once it is closed. `DashboardWindow` gets a callback from its owner. On close, the shelf resets `dashboard_` and calls `malloc_trim(0)`, because glibc would otherwise keep the freed heap pages instead of returning them. The next `showDashboard` builds a fresh window.

The callback must not destroy the widget inside its own `closeEvent`. So the window posts the callback to the loop and guards it with a life token. It also checks `!isVisible()`, so a window that is reopened before the posted task runs is not deleted. Chart creation moves behind a `chartKit()` accessor, and the header holds the charts as `QWidget` pointers instead of `QChartView`. A test should pin down three things: close-then-reopen yields a working new window, a reopen racing the posted close keeps the window, and no callback runs after destruction.